The save, save-facts and load-facts functions in the language each do their own work in this file. Each one opens files itself, builds the knowledge-base text with its header, sections and counts, and collects fact text. None of that can be reached from C++. A program that embeds the engine cannot save or load the knowledge base, its facts, templates, rules or types through the engine itself. It has to go through the language functions or copy their logic. The engine should offer persistence directly, and the language functions should act as thin callers of it, so the two cannot drift apart.

Today this file holds a whole persistence layer in its anonymous namespace. OpenForReading opens a binary ifstream and raises a platform error that names the file and the errno text. FactsText joins SavedFactText for each fact, optionally filtered by template name. KnowledgeBaseText writes the header, with kKnowledgeBaseVersion, the creation time and the counts, and then the fact-duplication setting. After that it writes sections for globals, types, templates with their backward-chaining line, deffunctions in definition order, rules, fact sets and facts. TSaveFunction passes that text to ReplaceFile. TLoadFactsFunction opens the file and calls the free LoadFacts. TSaveFactsFunction builds a string with FactsText and replaces the file.

The problem is where this code lives, not how it behaves. Because it all sits in an anonymous namespace inside the function package, nothing else can call it. The engine header is gaining a persistence section: SaveFacts on a stream or a file, optionally by template, LoadFacts returning a count, SaveToFile, GetExpertSystem, and the rest. That section is meant to be the one implementation. The language functions should delegate to it and keep none of the logic themselves.

The plan is to delete KnowledgeBaseText, AppendSection, CreationTime, DefFunctions, FactsText, kStars and kKnowledgeBaseVersion from this file. That code probably moves into the engine's persistence implementation so that GetExpertSystem and SaveToFile produce the same text. I still need to check that the moved version keeps the same header, section order and fact-duplication line. Otherwise files saved before and after will differ. OpenForReading becomes OpenFileForReading next to ReplaceFile in the file utilities, with the same body, and load keeps using it with Parse. Save becomes EngineOf(context).SaveToFile(path). The header says a file save goes through a temporary file and a rename, which matches what ReplaceFile did. Load-facts becomes EngineOf(context).LoadFacts(path).

For save-facts I could have called the file overloads of SaveFacts directly. I don't, because with several template arguments the function concatenates every template's facts into one file. Calling the file overload once per template would overwrite the file each time. So I collect into an ostringstream, calling SaveFacts(text) for the single-argument case and SaveFacts(text, template_name) for each named template, then call ReplaceFile(path, text.view()). That needs the sstream include. The unknown-template check stays in the function before each write, so the error is still SUnknownFactTemplate. One difference to watch is that the header says a stream SaveFacts raises and writes nothing when a value would not read back. A failure on a later template therefore aborts before ReplaceFile, and the file is left untouched, as before.

Other pieces move with this. The parser interface gains ParseInput, LoadFactsInput and SavedFactText, so the engine can reach the parser without this package. The free Parse and LoadFacts now forward to the parser. Now-unused includes in this file, such as fstream and the time headers, still need a look rather than blind removal, because load still holds an ifstream.

Tests should pin down several things. save followed by load should round-trip a knowledge base that has every section. The saved header and sections should match the old output, apart from the time. save-facts with no template arguments should write every fact, and with two templates should write both groups, in argument order, into one file. An unknown template should raise and leave the file alone. load-facts should keep the existing facts and add the new ones. Opening a missing file should still raise an error that names the file.